Sound output does all its decoding inside the SDL device callback: whenever the device asks for a block, the mix has to be rendered from scratch on that thread. A slow decode there risks dropouts. Decoding should happen ahead of the pulls, on a separate thread, so the device thread mostly just copies samples. It should still work when no extra thread is available.

Today the audio backend has a plain function pointer plus user pointer, and the SDL callback calls it for each block. All the mix's work lands on the device thread. I want an extra thread that runs ahead, so the output needs more from the mix than one render function. It needs a render call that reports when it had to decode on the spot or is running low, a way to decode one block ahead, and how far ahead to stay. That is why I'm replacing the function pointer with an AudioSource interface rather than adding a second callback pair. The header then gains a feeder thread, a mutex and condition variable, a stop flag, and an atomic "wanted" flag that the callback sets when Render asks for help.

The feeder takes the device lock one block at a time, so the callback never waits longer than one block's decoding. It wakes only when asked, or to check in on its own, which saves a thread switch on most pulls. If creating the thread throws, the callback just keeps decoding on demand. Close has to stop and join the feeder before closing the device, so that no call into the source happens afterwards. For the same reason I'm adding a destructor that calls Close. The headless output and the mix itself also have to move to the new interface. That still needs a look. A test should check that no source call happens after Close, and that sound keeps playing when no thread can be started.